Colouring a long polyline by value bands is slower than it should be: the band of every point is looked up from scratch, even though consecutive points nearly always fall in the same band or a neighbouring one. I want this to be faster on long lines, with exactly the same banding and output as today.

In gcolmap_GColourPolyLine, the band of the first point comes from find_band. Then, for each segment, the band of the end point is found with find_band again. From its return expression, find_band looks like a binary search for the last boundary whose value is at or below v, with 0 when v lies below every boundary. I should confirm it uses upper_bound. Polylines are usually smooth, so repeating a full search per point wastes work. I will write a helper that starts at the previous point's band (`from`) and walks up while the next boundary is at or below v, then down while the current boundary is above v. The loop probably carries `to` into `from`, and I need to check that it does, or the start hint is stale. A walk is cheap for small jumps. A big jump costs time linear in the number of bands, but the count of bands is modest, so I prefer this to caching extra state.

The results must match find_band exactly, ties included. A value equal to a boundary must land in that boundary's band, which the `<=` test on the way up and the `>` test on the way down give. NaN makes every comparison false and would break the walk, so NaN goes to find_band, and so does a hint at or past b.size(), which also covers an empty band list. A value below the first boundary walks down to 0, as find_band returns. A test should compare the helper with find_band for every hint and for values below, on and between boundaries, above the last one, and NaN.